When a web page marks text translate="no" or class="notranslate", the program still offers that text as units to translate. Such text should stay protected markup by default, and users should be able to turn this behaviour off in Options.

Today TfrmMain::LoadPrefs copies settings such as the default encoding from programSettings into the document, but it does not tell the document whether to respect no-translate markers. The document side gains a bKeepNoTranslate field, which loadPage and restoreFromBackup consult before segmenting. The stored preference is read into TProgramSettings, which defaults to true. So at start-up the main form has to copy programSettings.bKeepNoTranslate into doc right after the encoding. That keeps the document ignorant of the prefs store, which is the same pattern already used for sDefaultEncoding. The Options dialog pushes the value to the document again on OK, so the two stay in step.

There is an edge case: the early return in LoadPrefs leaves the document at its own default of true, which matches the setting's default. The flag applies only to pages opened afterwards, and that is intended. In the same constructor I also register the XLIFF wiring, passing prefs alongside *this. I still need to check that header.

A test should pin two things. First, a stored KeepNoTranslate=false reaches doc.bKeepNoTranslate after LoadPrefs. Second, a page loaded with the flag on keeps translate="no" text out of the units.